When the game starts in the browser, nothing appears until the saved-game storage in IndexedDB has been mounted and read in. On a slow or large store, the player looks at a blank page for longer than needed, though no file is touched until the player presses a key. The title screen should show at once while the storage is read in the background. Any file access must still see the fully read storage, and the first key or typed line is the earliest point it can matter.

Right now pageOpenStorage is an EM_ASYNC_JS that awaits Module.page.openStorage(FS, FS.filesystems.IDBFS). The program calls it and is suspended until the IDBFS mount and its read-in finish, and only then does it draw anything. The wait is correct for file access, but it sits in the wrong place. The game can only load or save in response to input, so nothing needs the storage before the first key.

I'll make pageOpenStorage a plain EM_JS that starts openStorage and keeps the promise in Module.storageOpened. A separate EM_ASYNC_JS, pageStorageOpened, then awaits that promise. The input side calls a private storageOpened() guarded by a storageRead flag. After the first wait it costs nothing, so later keys don't go through an async JS call each time. Both readKey and readLine need the call. Either one can be the first input the game asks for, and a readLine prompt could lead straight to a file name. In readKey the wait comes after flush(), so the title screen is on the page before we block, and before the idle sound-making loop. In readLine it comes before the loop's flush(), which should be harmless because a key can't be read until the loop runs anyway.

The edge case is any file access that isn't gated by input, such as reading a config or saved state at startup. That would now race the mount, and I still need to check the startup path for it. If openStorage rejects, the await surfaces the failure at the first key instead of at start. A test should check that the title draws before storage resolves and that the first key blocks until it resolves.